The emulator's execution mode is a plain unscoped enum that converts to and from int. As a result, nonsense values like 7 can be stored and the mode gets mixed up with other integers. The mode should accept only step by step or full execution. Every user of it, this benchmark included, should name those values explicitly.

Today ExecutionMode is an unscoped enum, so StepByStep and FullExecution sit loose in the mox namespace and convert to int freely. That is why the emulator tests could assign 7 to executionMode and need a dedicated "unknown mode" case, and why showModeControls takes an int. Making it an enum class removes that whole state. Keeping the 0 and 1 values still matters, because the desktop's settings store those numbers. The cost is that every bare StepByStep or FullExecution reference stops compiling.

In this benchmark file, stepToFrame and playAtTopSpeed both set windows.machine().executionMode to mox::StepByStep. Each needs to become mox::ExecutionMode::StepByStep, and nothing else here changes. Elsewhere, the fuzzers, the datapath follower, the widget tests and the emulator tests need the same qualification. Also, QCOMPARE on an enum class probably needs either a printer or a switch to QVERIFY with ==. The benchmark needs no new test; it only has to build and run unchanged.